The tutorial videos sheet looks up the window's overlay host and opens itself through it by hand, as the conflict sheet also does. We want every bottom sheet to open the same shared way. Then how sheets present, round their corners and get named stays consistent, and the missing-host case is handled in one place instead of in each sheet.

Today TutorialVideosSheet::show calls OverlayHost::of(context) and returns early when no host exists. It then builds OverlayOptions with a bottom-sheet presentation, a corner radius of 20 and the object name "tutorialVideosPanel", and awaits host->open with the new sheet. ConflictSheet::open has the same lookup and open code, though it deletes the sheet when no host is found and this code does not. The conflict sheet is moving to showAppBottomSheet<bool> with AppBottomSheetOptions from the app_bottom_sheet widget header, so the tutorial sheet should follow.

I'll include that header and build AppBottomSheetOptions with the same presentation, radius and object name. I'll pass context and the new sheet to showAppBottomSheet<bool> and await the result without using it. The open question is what happens when there is no host: the old path here returned before creating the sheet, so I need to confirm the helper cleans it up. A test should check that the panel still opens as a bottom sheet named "tutorialVideosPanel" and that show finishes when the sheet is dismissed.